The netns job test checks the recorded job events inline. It compares them against the expected sequence, with a trailing "*" standing for any SSH error text, and then scans the events for the last numeric state. Other tests probably need the same checks. I want this logic shared so every test matches events and derives the final state the same way.

Right now tst_JobsNetns::jobs does two things by hand. It checks that recorder.events has the same size as the expected events, then compares each pair. An expected entry ending in u'*' only has to match as a prefix once the star is chopped; every other entry must be equal. It then walks every event, tries toInt, and keeps the last value that parses, which is the state the run ended in. That is generic event-log handling, and copying it into each test would let the wildcard rules and the state rule drift apart. So I'm moving it into a small shared helper header, JobEvents.h, with a jobevents::match and a jobevents::lastState.

match has to keep the size check, because a missing or extra event must fail. It also has to keep the rule that "*" counts only as a trailing wildcard. lastState must still return 0 when no event parses as an integer. One thing is lost: the old per-element QCOMPARE reported which event differed. To make up for that, the QVERIFY2 message still dumps the whole event list joined with '|'. The helper itself would be worth a unit test covering a prefix match, a length mismatch and the default state.